When the setup dialog is saved, a number box that still shows its loaded text keeps the stored value exactly. It does this even when the stored value is NaN, infinity, a denormal, or shown in exponent form, where the box text stands for no real number. Such a bad value then survives every Save. It should go the other way: a box whose text does not truly stand for its stored value should be read for what it shows. After that first Save, a Save with no edits should still come out byte for byte the same.

Right now SaveForm uses a small `number` lambda that returns the stored value whenever the box text equals the text LoadForm would produce, and otherwise parses the text. That fixed the drift of values the box shows with fewer digits, such as the flow range shown as 255 times the value. But text equality is the only test. A stored NaN or Inf, a denormal, or a value whose text is an exponent form like "9.536743E-06" passes that test, and the odd value is kept forever. LeadingNumber reads that exponent text as about 9.5, so the box and the stored value disagree badly.

I'll swap the lambda for the shared BoxValue helper. It keeps `stored` only when the stored value is an ordinary number (zero or normal) and BoxStandsFor accepts the box. BoxStandsFor needs the text unchanged, `shown` ordinary, and the leading number within half a unit of the text's last digit of `shown`. For FlowRange the value the box was filled from is stored times scale, not stored itself. So `single` passes `double(stored * scale)` as `shown`, takes a float scale, and divides the parsed text by `double(scale)`. `dbl` uses the overload where `shown` is the stored value. Other callers that still compare box texts probably need the same treatment, which is worth a look.

Tests should check the following. After a Save, NaN, Inf, -Inf and 1e-40 in Weight, FlowRange, EngineCorrection and RearWheelDiameter come back as the number their boxes show, with FlowRange divided by 255. A second unchanged Save should then give identical bytes. Long ordinary values should still be kept bit for bit.